The game-data test requires the gfx archive to contain exactly a fixed list of UI and font pictures. Adding any adventure picture to the archive therefore breaks it. The test should still insist on every required picture. Beyond those, it should accept only names that follow the adventure's picture naming, so that new location art can ship without editing the test each time.

Today ArchivesHoldEveryMemberTheGameLoads builds `expected` from the fixed names (compo, quillet, biglogo, fonts and so on) and compares the whole set of gfx members with EXPECT_EQ. Any extra member fails the test, including the location pictures the adventure loads. I want to keep checking for omissions, so I'll check each expected name with `gfx.count(name) == 1`. Anything else in the archive must then match a pattern. One option is to list every adventure picture by name, but that list would keep changing. A regex keeps the check strict without that upkeep.

The pattern I'll use is `gfx\\` followed by either "a" or "b", two digits and an optional lowercase letter, or by story01/story02 with a letter, then `.png`. regex_match anchors the whole string, so stray names or wrong extensions still fail. Each failure streams the member name so the offender is visible. This needs `<regex>` included. The aud check stays an exact set comparison.